Every forge window test repeats the same setup: resize the main form, show it, wait for it to be exposed, then fill in and confirm the new-program dialog. The fire-effect test has its own copy. The fire and new-program dialogs now come from shared editors headers, so these copies should go. Tests should set up a fresh program in one consistent way.

Right now FireWindow resizes Frm to 900×700, shows it, and expects qWaitForWindowExposed to succeed. It then gets TNewFrm from Frm.NewForm(), sets the row and column spin boxes, calls OkButtonClick, and processes events before it grabs Frm.FireForm(). Several other window fixtures do exactly the same. The only differences are which fields they set: cell size, colour count, scan type. I'm moving all of them onto the shared ForgeWindowTestUtil::ShowWithNewProgram. Fixtures that set only the standard fields can use its positional form. This one sets only rows and cols, so it uses the lambda form that receives the TNewFrm reference, which keeps the fields it leaves alone at their dialog defaults. The FireUnit include now points at the editors header, and NewUnit is no longer included directly here. Probably the helper's header supplies TNewFrm.

The helper has to keep the old order: show the window, wait for exposure, apply the callback, confirm, and pump events. That way FireForm(), the reseed flag and the seed of 17 behave exactly as before. The existing fire assertions should still pass unchanged. That confirms the setup was a pure refactor.